The status list pages, and their subclasses for active connections and web sessions, still handle rows as plain QTreeWidgetItem pointers, even though their lists hold BListViewItem rows. The row-key hook and the code that keeps the selection across refreshes should take the project's own list item type, so overrides and callers stay consistent.

Right now StatusListWnd declares itemKey as taking a const QTreeWidgetItem pointer, with a forward declaration of QTreeWidgetItem in its header. ActiveConnectionsGeneralWnd and ActiveConnectionsWebWnd override it and build a key from several column texts joined by the 0x1f separator. The selection-keeping code in updateView and restoreSelection (current row, top row, the key-to-item hash) also works on QTreeWidgetItem. The same mismatch probably runs through other pages and tests, for example the findItem and selectOnly helpers and GOpenedNodes, so I'll switch those as well.

I'm changing the virtual's signature in the base class and in both overrides at once. Otherwise the override keyword no longer matches and the build fails. The key bodies keep their logic, since they only call text(), and BListViewItem provides it. This only compiles if BListView's currentItem, itemAt, topLevelItem and selectedItemsInOrder return BListViewItem, which I still need to check. Tests should pin down that the selection and current row survive a refresh, and that a row that is gone leaves no selection behind.